The sources are not laid out the way the project's formatter would lay them out. In this file, the directory listing call inside ResolverSemCaixa wraps its arguments by hand. The code should match the formatter's output so that later edits don't pick up unrelated layout noise. Nothing about behaviour should change.

ResolverSemCaixa walks the path one part at a time. When a part does not exist as written, it lists the entries of the current base directory. That listing covers all entries, including hidden and system ones, skips dot entries, and is sorted by name. It then looks for an entry equal to the part, ignoring ASCII case. The call that builds `entradas` is split so that the flags go on a continuation line and the sort order is aligned under them. That is hand formatting, not what the formatter produces for a long line. The other files getting the same treatment (joined short bodies, re-wrapped literals, single-space trailing comments) point to one pass across the whole project.

I am only rewrapping. The break moves to after the opening parenthesis of entryList, and the flags and QDir::Name go on one indented line. The same flags, the same sort and the same loop over the entries remain, so the case-insensitive lookup is unchanged. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.